Compiled functions resolve global names using whatever builtins are current when they are called, not the builtins fixed when the function was made. Under exec() with custom `__builtins__`, or any mapping, names resolve differently from CPython. Lookups such as reading `subprocess` should follow the interpreter's rules.

Today `run_tool` and `read_stats` take a bare `Handle` to the module dict and pass it to `read_global`. That eventually reaches `pycore::global`, which falls back to `PyEval_GetBuiltins()`, the builtins of whatever frame is running at call time. CPython instead fixes a function's builtins when the function is created. The shared layer now models this as a pair: the globals dict plus builtins that are either a dict or any mapping. `read_global` and `read_global_now` take that pair. So these two helpers must carry the whole namespace as a `const pycore::Namespace&` rather than peeling off the globals. Otherwise the builtins would be lost on the way down.

I pass the namespace by reference and do not rebuild it locally. Rebuilding it would mean resolving builtins again at call time, which brings back the bug. Callers of `read_stats` probably get the namespace from `FunctionObject::global_namespace()`, and those call sites still need a look. A test should run the function under custom builtins and check that a missing global falls back to them. It should also check that a non-dict mapping raising KeyError yields NameError.